Streaming stores only kick in for destinations of 12 MiB and up, so the tests, which use small images, never run the streaming branches of the accelerated kernels. A bug there would go unseen. Tests need a way to make small conversions stream, so that every kernel set is checked both cached and streamed. The AVX-512 VBMI set should also gain a faster 3 → 1 grey kernel.

Today ShouldStream returns true only when an accelerated set is selected and the destination reaches a fixed constant, 12 << 20 bytes, private to the implementation. Nothing outside can change it. The tests build images far smaller than that, so every stream-true path, including the alignment head before the aligned streaming stores, goes unchecked. I could make the test images huge, but that is slow and still would not cover the odd shapes and paddings. Instead I am moving the default into the header as kDefaultStreamThresholdBytes, keeping the value in a relaxed atomic, and adding SetStreamThreshold. The header comment should say that streaming never happens without an accelerated set, and that the setter must not race with running conversions.

The test helper KernelSelection should take a streamAlways flag that sets the threshold to 0 and puts the default back when it is destroyed. The conversion tests then loop over every set both cached and streamed; the portable loops never stream. I am also adding the VBMI Grey3To1, so its header comment needs updating. The tests should confirm that streamed results exactly match the portable reference at misaligned starts.